The single-instance lock does not always keep a second copy of the program from starting. Its lock file lives in $XDG_RUNTIME_DIR when that is set, and in the temp folder otherwise. Two copies run by the same user, one started with that variable and one without, look in different places, so each thinks it is alone. In the shared temp folder, an entry under the lock's name that this user does not own can also decide the outcome. Every copy a user runs should find the same lock, and only a file of that user's own should count.

Right now `LockFolder` returns $XDG_RUNTIME_DIR when it is an absolute path to a directory, and otherwise the system temp folder. `IsHeldElsewhere` then opens `<folder><name>.lock` with O_CREAT and O_NOFOLLOW and locks it. Which folder is used depends on the environment each copy inherits, so copies of one user can miss each other. In the temp folder the name is open to every user. If someone else's file already sits there, the open either fails, and we run with no lock, or it opens a file whose lock is held by a stranger. A FIFO under the name could also stall the open.

Other code now provides a per-user folder through `GetUserFolder`. It is `<temp>/tarnwick-<euid>`, made 0700 and checked to belong to this user, and it falls back to a folder under `~/.cache` when another user already has that name. I will use it for every copy whether or not $XDG_RUNTIME_DIR is set, so `LockFolder` goes away. I also put the euid into the file name, so two users who somehow share a folder still get different names. Keeping $XDG_RUNTIME_DIR with a fallback would leave the mismatch in place, so I am dropping it rather than patching around it.

Opening the file gets its own helper, `OpenOwnLockFile`. It adds O_NONBLOCK, so a FIFO cannot stall the open. After opening, it runs fstat on the descriptor and accepts the file only if it is a regular file owned by geteuid(). Checking what was actually opened, instead of checking the path beforehand, leaves no gap between the check and the use. If the file is foreign, or the open fails with ELOOP, ENXIO, EACCES, EPERM or EEXIST, I unlink the name once and try again with O_EXCL. The folder belongs to this user, so anything foreign in it could only have been placed by root. Other errors give -1.

There are edge cases. If unlink fails for any reason other than ENOENT, I give up and run without the lock, as the existing `fd < 0` path already does. If something reappears between the unlink and the O_EXCL open, the second attempt fails and there is no lock, rather than an endless loop. O_CLOEXEC stays, so spawned programs do not keep the lock alive. I also need `<string>` for `std::to_string` and an updated header comment.

A test should pin down several things. A copy started with $XDG_RUNTIME_DIR and one started without it must see each other's lock. A symlink, a FIFO or a file of another owner at the lock path must end up replaced by a regular 0600 file of this user, without hanging. A directory at that name must make the program run without the lock instead of failing. The foreign-owner case probably needs root to set up, as the crash-handler tests do with setpriv.